The province ranking's printout is barely tested. Today a test only checks that an empty ranking still yields one page. Nothing checks what is on that page. The page should carry the exhibition and ranking titles left of centre, then the heading, then one row per province. That layout needs pinning so a regression in the province printout gets caught.

The group D test ends with a single assertion about provinces: an empty `ListingKind::Province` listing gives a printout of size one. That proves a page exists. It says nothing about what the page holds. The titles, the blank spacing lines, the heading and the rows could all be wrong and the test would still pass. I want a separate test for the province page rather than a tacked-on line in the group D test, so that a failure points at the right listing.

The new test builds a ranking with one province. It expects one page. From the fourth rendered line onward, it expects two "14bs" title lines: "Exposición de Toledo" and "Clasificación Por Provincia". Then come five blank "10b|" lines, then the bold heading from `printedProvinceHeading()`, and finally a plain "10|" row from `printedProvinceRow(ranking.provinces[0])`. I skip the first three lines, probably the header shared with other pages. The test uses the same printing helpers for the heading and row, so it pins the page's layout, not their column formatting.